The schema-example program prints sample output for every record type but not for the state of an interval fold. That state now has a published JSON schema, so examples are wanted: an empty fold, and a fold after each of several intervals, to check the schema against real output.

Today main calls printRecord for each record type, ending with MQEInterval, and then prints the special double values. Nothing in main prints an IntervalFold. The schema side now defines IntervalFold and per-record State objects, slots with main and extra accumulators, position tuples, decimal sums, optMax and union states. Without sample output, a schema mistake in any of these would go unnoticed. So I print a default IntervalFold first, then add three intervals and print the fold after each add. Each interval is built with test_support::everyFieldSet<MQEInterval>(number) so every field starts out set.

I force intervalNumber to 1, 2 and 4. The gap probably makes the fold's numbers list hold more than one range, which exercises the two-item pairs. Repeated adds should also fill the extra accumulators, the optMax best and firstAt, and the union others. The test should pin down that every printed state, the empty one included, validates against the schema.